When a new slide picture is taken to the clean output, the PNG is decoded on the main thread inside the call that sets the frame. A large picture stalls the whole interface, including the live output, at the moment the operator takes it. Decoding should happen off the main thread. Until the new picture is ready, the output should keep showing what it last drew and never go blank. A decode that finishes after the frame has moved on, or after the view has closed, must not change what is on screen. Two views waiting for the same picture should share a single decode.

Right now `CleanOutputView::setFrame` compares the incoming bytes with `m_pictureBytes`. When they differ it calls `DecodedPictureCache::decoded(bytes)`, which scans the recent entries and, on a miss, decodes the PNG on the spot, prepends the result and trims the list to `kEntries`. The decode cost therefore lands on the caller, which is the GUI thread, every time a new picture is taken. That is the stall I need to remove.

I'm splitting the cache into two operations. `find` is a synchronous lookup. `request` registers a receiver plus a callback and starts a decode on the thread pool through the coroutine helper. Pending decodes are keyed by the PNG, so a second request for the same bytes joins the existing waiters instead of adding another decode. The `decodes()` count then keeps meaning "real decodes". When the pool finishes, I post the hand-out to the main thread rather than delivering inline. The await can resume immediately if the work is already done, and a view must never be called back from inside its own `setFrame`. Each waiter's receiver is held as a `QPointer`, so a view destroyed mid-decode is simply skipped. The picture still goes into the cache, so later views get it instantly.

In the view, the main risk is showing a stale picture. I give each request a fresh random token stored in `m_decoding`. A later `setFrame` with different bytes resets it, and the callback ignores any result whose token no longer matches. Blackout is the subtle case. It changes `m_frame.mode`, and a late decode must not lift the black. I track `m_drawnMode` as what is actually on screen, and paint from it when there is no thumbnail source. The delivery also presents with the current `m_frame.mode`, so a decode that lands during blackout stays black. `currentPicture` needs the same treatment for the non-thumbnail path. `setSlideSource` must reset `m_decoding` too. A same-bytes frame only updates the drawn mode when nothing is pending, so the old picture keeps showing under its old mode until the new one arrives. I also considered decoding synchronously and merely caching more aggressively, but the first take of any picture would still block, so that does not solve the problem.

For tests, the cache exposes `inFlight()` and `lastDecodingThread()`. The window helpers then wait until nothing is in flight before grabbing, and existing tests that set a new frame need the same settling step.

The new tests pin down several behaviours. Red shows first, then a take of blue leaves red visible while `decoding()` is true, then blue appears after settling. The decode runs on a thread other than the test's. A take that returns to an already-known picture while another decode is pending drops that decode's result: `decoding()` is false, one decode is still in flight, and green remains after settling. Blackout during a decode stays black. Two views requesting the same cyan picture cause exactly one decode. Destroying one of them before settling leaves the other with a picture. A view opened afterwards draws cyan without any new decode.

I should also check other callers of the old `decoded` function, and any other test that grabs immediately after a frame change, since those now need to wait for the decode too.